Polygon mass properties can come out impossible. A counter-clockwise polygon whose fan of cross products rounds badly enough to sum to a negative area, such as a long thin sliver far from the origin, is still given a centroid and an inertia as if it were valid. Such a polygon, and clockwise input, which is outside the contract, should both get the no-usable-area answer: mass from |area| times density, the vertex average as centre, and zero inertia.

Before accepting the integrated result, ComputeMassProperties checks three things: the reciprocal of the area must be finite, the centre must lie in the box of the vertices, and the second moment about the centre must not be negative. For that last check it multiplies secondMoment by copysign(1.0f, signedArea) and compares it with moment . offset. Since offset is moment / |area|, moment . offset is |area| times |offset|^2 and is never negative. The sign flip is what lets clockwise input through, because its area and second moment are both negative. It also lets through a counter-clockwise fan whose area is only rounding noise and happens to sum negative. Its second moment goes negative with that area, the flip makes it positive, the test passes, and the polygon gets an inertia it cannot have.

The fix is to stop orienting the second moment and compare secondMoment itself with moment . offset. A negative area then always fails, whether it comes from clockwise input or from a counter-clockwise sum that rounded the wrong way. Both cases fall into the existing no-usable-area branch. For counter-clockwise polygons whose area sums positive, the comparison is the same as before. I considered detecting orientation separately, but a negative summed area is already the signal I need, and it costs no extra work. The comment has to be rewritten to say which inputs now fail.

A test should cover a counter-clockwise sliver, long and narrow and far from the origin, whose fan sums to a negative area, and also a clockwise quadrilateral. It should check each polygon's orientation exactly in double. It should then expect a positive area, mass equal to density times area, the centre at the vertex average, and zero inertia.